When every satellite system is read, the "In use" count on the fix display shows whichever single system's GGA arrived last, so it often understates the whole solution. The sky columns also say "Not in use" for every satellite before the receiver has said anything about use. The count should cover the whole solution, and the status should stay blank until use is actually known.

Right now FixDisplay::SatellitesUsedReceived always passes the GGA satellite count to the "In use" label. In all-systems mode a receiver may send one GGA per talker, each counting only its own system's satellites, so the label flickers and underreports. ShowSky also writes "Not in use" into every status slot, including empty ones, even when no GSA has come yet. That claims something the receiver never said.

I'll leave the GGA path as it is in GPS-only mode and suppress it when allSystems_ is set. Instead the window will call a new ShowSatellitesUsed with a count that it works out from GNS, GN-talker GGA, the sky's used set or the per-system GGA counts. Computing that in the window, not in the display, keeps the display free of the counting rules. ShowSky gets a usedKnown flag. It defaults to true so existing callers behave the same, and false blanks every status slot. Tests should pin down three things: the status slots are blank before a GSA arrives; a per-system GGA does not change "In use" in all-systems mode; and it still does in GPS-only mode.